A client that stops reading its reply ties up a serving thread. Today a reply is written with a blocking send that waits until the write deadline, so one slow or non-reading client can hold a worker for the whole write timeout. The busy reply sent when every worker is taken is worse: it is sent without waiting at all, so whatever the socket does not take at once is lost. Any part of a reply the socket cannot take right away should be finished by the connection pool as the client reads, so workers are never held by slow readers and no reply is cut short.

Right now ConnectionStream::write polls for POLLOUT until writeDeadline_ and sends in a blocking loop. The serving thread therefore sits there for as long as the client reads slowly. dispatch handles the busy case on the accepting side in a different way. It does a single MSG_DONTWAIT send, ignores how much went out, then shuts down the write side and hands the connection back to drain. A large busy body, or a full socket buffer, truncates that reply without any sign. serveOne uses two flags, keep and drain, and sets conn->draining directly before giving the connection back.

I'm moving the tail of a reply into the Connection. The stream sends without blocking. Whatever the socket refuses goes through keepUnsent, and so does everything after that point, so the bytes stay in order. write then reports the full size as taken. The pool already polls each waiting connection. It can watch for POLLOUT while writing() is true, and its flush sends the rest, tracks lastProgress, and drops the connection if the client has gone. The connection also records what happens after the reply: nextRequest, drain or close. Once the unsent data is gone, the pool applies that choice. The deadline moves out of the stream into conn->replyDeadline, which lets the pool enforce it.

dispatch gets much simpler. It queues the busy reply, sets afterReply to drain, sets replyDeadline, and gives the connection back. serveOne now uses one flag, back, which is set both when the connection is kept and when finish() reports that the pool owns it. That can mean it is still writing or that it is draining. The unsent buffer holds response bytes, so it has to be wiped when cleared and when the connection is destroyed. Tests should cover a client that reads nothing: the worker must be freed right away, the full reply must arrive once the client starts reading, a stalled client must be cut off at the write timeout, and a large busy reply must arrive in full before the drain.